A preset folder hand-edited into the settings file can be absurdly long. Once written back escaped, it outgrows what the reader accepts, so no later change, such as a new window size, can be saved. Overlong folders should fall back to the default, and the stored-path limit should be shared rather than kept per file.

The processor's loadStateFromXml already drops a stored preset path whose UTF-8 length exceeds its local maxPresetPathBytes of 4096, leaving the path empty. The settings loader in KvPluginStateHandler has no such check. It takes presetLocation as it comes, so a folder of tens of thousands of '>' characters survives the load. When it is saved, each '>' becomes "&gt;", and the file grows past what the readers take. From then on every save is probably refused, so a changed window width is lost. The fix needs the same limit in both places. I am moving the constant onto KvPluginStateHandler as a public maxStoredPathBytes, so the processor and the settings loader read one value and can't drift apart.

In loadSettings, a folder over the limit returns to getDefaultPresetFolder() and is recorded as a repair, so the file gets rewritten. I'm not truncating it, because a cut-off path names no folder. A test should write a 40,001-character folder and check that the default comes back. It should then save a new width, confirm the next load reads it and still has the default folder, and confirm no copies are left beside the settings file.